Game start-up in CVelmo::Init still saves the current player by reaching into the global user list and current-user record directly. The front end is moving user handling behind a profile service. This spot should go through that same route, so it no longer depends on those globals, and it should still save the player only when a list is loaded.

Right now Init checks g_pUserList and, if it is there, calls SaveUser on g_CurrentUser. It does this after the closed-window check and before DeleteBeforeLoad. That is one more place that knows about UserList.h and the raw record. The welcome screen and its buttons are already switching to IUserProfiles::Current(), so I'll route this save through the same interface. Its save call for the current user should keep the old guard: with no list loaded, nothing is written. The tests for the absent profile service suggest it answers harmlessly, but I still need to check that the shell implementation of the save does nothing without a list.

The include of UserList.h goes and UserProfiles.h comes in. Game.h also goes, and HintMenuSlot.h takes its place. I need to confirm that whatever this file still used from Game.h is now covered by that header or by another one. The order in Init stays the same. A test should pin down that saving with no list loaded neither writes anything nor fails, and that with a list loaded the current record ends up in it.